The mobile shell can open the online manual, but opening record links, files, pictures and documents has no localized feedback. When a link or file fails to open or save, the user needs a clear message in Czech, Slovak or English. The same applies when a picture or document cannot be read. Sharing a prepared file also needs a Save-or-Open question with matching button captions, so the new detail and share features speak the user's language.

Today the shell text table maps each ScreenTexts key to a Czech, Slovak and English string. Only a few keys exist, such as NotAvailable and GuideOpenFailed. The header comment says the lookup returns the text for a language letter ("S" Slovak, "E" English, anything else Czech) and an empty string for unknown keys. The record-detail work adds actions such as opening a link, sharing a document or picture, and saving a file. Any message they raise through a key that is not in the table would come out empty. So each new key declared in the ScreenTexts namespace needs a row here, with all three translations. I keep the same Row layout and the %1/%2 placeholders. FileWriteFailed takes both the file name and the error.

Putting these in the shell table, not in BrowseTexts, fits how things are split. BrowseTexts holds captions built from functions with pick(). These messages are dialog texts addressed by key, like GuideOpenFailed. The share-dialog buttons ShareSave and ShareOpen go here too, so the question and its answers stay together. The DocumentUnreadable message points the user to the share button "on the right", which probably depends on how the detail view lays out its buttons; that placement still needs a look. A test should look up every new key in S, E and another letter and check that each result is non-empty. It should also check that the placeholder counts match across the three languages.